Each exported audio routine (fade in/out, head and tail silence, WAV info, output-size check) repeats the same error-handling scaffolding, and the copies have already drifted apart. The routines should share one consistent way of reporting failure, so their behaviour stays identical and easier to maintain.

FadeInOut presets ErrorText to a default message built from the fade lengths, then pumps messages. Inside a try it allocates the work buffer and calls FadeFile, clearing ErrorText on success. On bad_alloc it restores the default. AddHeadSilence, AddTailSilence, GetWavInfo and CheckOutputSize repeat this pattern with small differences. GetWavInfo relies on the default staying put, and CheckOutputSize pumps no messages. I will move the preset, try/catch and clear-on-success into a shared RunRoutine helper in RoutineFrame.h. It takes the output string, the default text and a lambda that returns the worker's bool.

The leading ProcessPendingMessages goes inside the lambda, so CheckOutputSize can keep skipping it. The trailing call stays outside. Whether the pump now runs inside the try is something to check in the helper. Workers still write their own messages through err on failure, so a test should pin three cases: success clears the text, failure keeps the worker's text, and a bad_alloc gives back the default text.